The display helpers in the store::display header still carry Portuguese function names, such as percentualNaCompra, custoDespesasAdicionais, calculoCusto, composicaoMargem, composicaoLucro and descricaoOperacao. The surrounding code is moving to English identifiers. These helpers should get English names that say what they compute. Their behaviour and their user-facing Portuguese output text must not change.

These are pure formatting helpers. percentualNaCompra returns an item's share of the invoice total as a percentage, and returns 0 when icmsVlNf is not positive. The Text variant formats that value. custoDespesasAdicionais spreads the accessory expenses over the item quantity and returns 0 when qtde is 0. calculoCusto chooses between "Custo médio" and "Custo desta compra". The composicao pair computes margin and profit from the registered price and cost. descricaoOperacao maps an operation code to a label, or to an empty string for null or unknown codes. I'm renaming them to percentOfPurchase, percentOfPurchaseText, costAdditionalExpenses, costCalculation, marginBreakdown, profitBreakdown and operationDescription. I'm also renaming the tipoOperacao parameter to operationKind. The other parameters keep their names, and so do falta, vlminimo, itemNaNf and total, so this step stays small and mechanical.

The declarations, the definitions and every caller have to change together. That includes percentOfPurchaseText calling percentOfPurchase, the purchase-items model's column callbacks, and the unit tests. Nearby helpers such as baixaPrecoDeVenda and mostraItens are probably getting English names too. The existing tests already cover the edge cases: a zero invoice total, zero quantity, a zero-cost margin and an unknown operation code. They only need the new names, with the same expected strings.